In the segmented-stack build, GMP's init and clear go through the thunk that guarantees the full non-split headroom. A task's first segment never has that much room, so every such call from a task's early frames hops onto a large segment and back. Moving an Integer does exactly this, and it shows up heavily in the one-worker Integer sort profile. These calls should run in place when the routines' real stack needs fit. They must still return correct values and must never write outside the calling task's stack, including when the call sits right at the end of a first segment.

Today GMP's init and clear are wrapped like any other routine built without the split-stack check. Their thunk makes sure of kNonSplitBytes below it. A small first segment never holds that much, so each call moves to another segment. A profile of the one-worker Integer sort is where this cost was seen: __morestack at 14% of it. The routines themselves need very little. Their own frames are a few words, and what they allocate and free goes through checked memory functions that check their own frames.

I want a thunk with a room sized to what these routines actually use. GmpThunksTest measures that at 56 bytes at most here. A leaf thunk is not enough, because it jumps straight through with no check. Slab segments have no guard page, so an unchecked frame at a segment's very end could spill into memory the task does not own. The malloc thunk's 0x800 is still far more than a 1 KB first segment can spare. 0x100 still left the sort's leaf tasks hopping, with their frames of about 800 bytes above the call. So the room is 0x80. To measure it, GmpThunksTest needs the stack-probe helper, so that helper moves into shared test support. The benchmark gets an init/clear row, and the pool's comments mention the new room.

The risk is that a room this tight is wrong somewhere, so the test has to call these routines at every offset across the end of a first segment. gmpAtDepth recurses through frames of about 64 bytes. Forty depths come to about 2.5 KB, which is past a default first segment. Some calls therefore fit and run straight through, and others have to hop. At the bottom it uses only routines that have thunks: mpz_init_set, mpz_init_set_ui, mpz_init, mpz_clear, and mpz_cmp, which runs straight through. A call to any other unchecked routine would make the whole function ask for 32 KB, and the test would never sit near the segment end. The values are compared, so a misbehaving hop shows up as a wrong result. The source is a large negative number, so the copy really allocates limbs through the checked allocator. Each recursion level also re-reads its own pad byte on the way back.

Wrong values alone would miss a stray write below the segment. So each of 64 callers is paired with a waiting task. The waiter fills a 128-byte frame with its index, then blocks on a gate. Its first segment probably lies beside the callers' segments, since they come from the same slabs. The main task takes `done` 64 times first. Those can only come from callers, because the waiters are still blocked. Then it opens the gate, and each waiter counts any changed bytes into `trampled`.

The test should pin down both counters at zero: `wrong` for values and `trampled` for neighbours' frames. It needs gmp.h and cstring added to the includes.